QML has no way to reach the recording HUD model as a singleton, even though the shared object set now owns one. Views that show recording status need to bind to that one shared instance, the same way they already reach the video studio controller.

This file registers foreign QML singletons through small Q_GADGET structs. StudioSingleton, for example, exposes VideoStudioController, and its create() returns the engine's shared instance via sharedWithViews. The shared objects header now holds a RecordingHudModel member, hud, next to a videoMenu. Nothing registers the HUD model with QML yet, so views have no route to it. I follow the existing pattern: a RecordingHudSingleton with QML_FOREIGN(tolvane::RecordingHudModel), QML_NAMED_ELEMENT(RecordingHudModel) and QML_SINGLETON, whose create() delegates to sharedWithViews<RecordingHudModel>. I include the HUD header and sort the includes while I'm at it.

I don't make a default-constructed singleton, because QML would then get its own model, separate from the one in the shared objects. sharedWithViews probably also handles ownership so the QML engine doesn't delete the object. Whether VideoMenuModel needs the same registration still needs a look. A test should confirm that the QML singleton and the shared hud member are the same instance.